Large scenes in the Zandrel environment step slowly. With many boulders, landmarks and particles, each sub-step compares every pair: boulder pushes, boulder separation, particle placement, the visit/arrival goal update and the reward shaping search all scale with the product of the counts. The goal flags are packed bits, which are read in the tightest loops. Stepping should scale roughly with the number of nearby objects instead, and results must stay exactly as they are today. Resets and init must still leave every goal flag cleared, and the unvisited count must remain correct.

Today the record keeps `visited` (landmark-major, l * n_boulders + b) and `boulder_done` as `std::vector<bool>`. `init` and `restart` each assign them to all-false inline. The per-sub-step routines `push_boulders`, `separate_boulders`, `push_out_and_place_particles`, `record_visits`, `record_arrivals` and `measure_shaping` probably loop over every pair of objects. That is quadratic in the counts, and it is where time goes once scenes grow. The shaping search and the goal update also read the flags in their innermost loops, where a packed bit costs a shift and a mask on every test.

I plan to add a uniform point grid from a new broad-phase header and keep three of them on the record: the boulders at the start of a sub-step, the moved boulders, and the landmarks. Each heavy routine except `measure_shaping` gets a `_near` variant that only visits neighbouring cells. A k-d tree is the other option, but the objects are similar in size and are rebuilt each sub-step, so a grid is cheaper to build and simpler to keep deterministic. I keep the full-scan versions, because small scenes are probably faster without the grid overhead and the old versions serve as a reference to compare against. `measure_shaping` takes a `binned` flag. Its nearest-open-landmark lookup searches rings of cells outward, and it must fall back to a wider search when the rings find no open landmark. I switch the flags to `uint8_t` and count visited flags in `visited_count_`, so the unvisited count needs no scan.

The tricky part is staleness. The goal update reuses the moved-boulder and landmark grids only while `goals_binned_` is set. Anything that changes positions outside a sub-step has to drop that flag. That is why `init` and `restart` go through a single `clear_goal_flags` that zeroes both vectors and `visited_count_` and clears `goals_binned_`. The state-vector builder, which reads the flags, needs its reference type changed to the byte vector. Ties in the nearest search must break the same way as the full scan, so rewards match exactly.

Tests should compare the grid and full-scan paths step for step on random scenes. They should cover boulders sitting exactly on cell borders, a scene where every landmark is already visited, and a restart followed immediately by a step, which must not use stale grids. They should also check that `visited_count_` matches a direct count of the flags after every step.